The test fakes for the shell prompt and the file dialogs answer instantly, so tests cannot act while a message box or file dialog is on screen. We need tests to check that a file handed over by a second start waits until such a dialog closes. Files handed over this way should also open in the order they arrive.

Right now RecordingShellPrompt::showMessage only records the entry and returns. FakeShellServices::openFileName and saveFileName record the request and then pop a canned answer, or return an empty string when none is left. Nothing runs during the window in which a real dialog would be up. That window is exactly when a second copy could hand its file over, so the new startup tests have no place to trigger that. I'm adding an optional std::function hook to each fake: whileMessageShown takes the text, and whileFileDialogShown takes the FileRequest. It is called after recording and before the answer is chosen. That order lets a callback inspect the recorded entry or request, and the answer stays the same as before.

The hooks are empty by default, so existing tests behave exactly as they do now. Open and save share one file-dialog hook because the tests care only that some dialog is up. The header needs the two new members, with comments. In the startup tests, the handed-over file should probably stay unopened until the Save As dialog or start-up message returns. When several files are handed over, they should open in the order they were handed over.